When a game asks for a medium such as an animation, a MIDI song or a TIFF/PSD picture, and the library needed to open it is missing, the failure is silent or vague. Today the player can't tell what to install. The program should state, once per medium, which library is missing, and the runtime error that follows should carry that reason.

The display file already owns the engine error text through WriteEngineErrorLog, which keeps a set-up failure text and logs it in debug mode. The commands only warn when a load fails, and warnings are silent in a game, so a missing synthesizer, video or picture library leaves the user with nothing to go on. I want one shared reporter that the music, animation and image loads can all call. It builds "medium: problem", prints it to stderr prefixed with "quorvanel:", and hands the same text to WriteEngineErrorLog so it ends the runtime error's message.

A program that retries a load every frame must not flood stderr, so I keep a function-local static set of texts already printed. I insert into it and print only when the insert succeeds. The set lives for the process. I still write the error log each time, so the latest failure's text stays current. The header declaration needs <string>, and I include <set> and <string> here. A test should load the same missing-library medium twice and pin down that stderr shows exactly one line.